Saved games store resources by name so that they survive a renumbering of the scenario's resources. Today only the reading side exists, so every save routine has to write the name format by hand. I want one shared way to write a resource index as its name, matching the reader.

The header already declares readResourceIndex. It reads a u32 length with at most 0x100000 bytes, then the name. An empty name gives -1. A name the scenario no longer has throws ruvo::io::IOFormatException. Nothing declares the writing counterpart, so callers and tests build the bytes themselves. The VyrReader test, for example, hand-writes "x", "" and "gone". If that hand-written encoding drifts from the reader, saves break quietly. I'll add a free function next to the reader. It takes an OutputStream, the VyrReader and an index, and calls ruvo::io::writeString with reader.getResourceName(index). The header only needs a forward declaration of OutputStream, and the implementation file includes core/OutputStream.h.

An index out of range, such as -1, should write an empty name so that it reads back as -1. That holds only if getResourceName returns an empty string for such an index, which still needs checking. The existing test should write index 1 and index -1 through the new function, append "gone" by hand, and expect 1, -1 and then the exception on read.